The simulated BLE scanner lists its tags in the same order on every scan. When there are more tags than the reader takes records, the tags at the end are never heard. Real scanners list tags in the order they heard them, which changes from scan to scan. The test double needs an option to behave that way, so tests can check that every tag gets heard across a few scans.

Today the mock's Answer to "AT+DISI?" walks m_tags from index 0 to the end every time. It writes one "OK+DISC:" record per tag and, when m_cut is set, truncates the last one. With seven known tags plus the one in slot 1, a reader that takes six records never reaches the later tags. So I can't test that the reader still hears them over several scans, or that a tag missed on one scan keeps its earlier reading. I'll give the scanner a rotating mode, off by default so existing tests keep their fixed order. It keeps an index of the tag to list first. Each rotating scan starts from that index modulo the tag count and then advances it by one. The modulo handles tags being added or removed between scans, and an empty tag list must not divide by zero.

Turning rotation on resets the start index. The cut-last-record fault applies to whichever tag ends up last in the rotated order, not always to the same tag. The header comment and members need matching additions, and everything stays under m_mutex. The test should show that the slot-1 tag is unheard (DataVal(15) stays 0) while order is fixed. With rotation, it should show up after two scans (0xBE, 2518), and the tag the second scan misses should keep what the first scan read.